When watching a replay, there is no way to tell which recorded run belongs to which ghost or player, because no names appear in the game view. When the user's setting for showing recording names is on, replay mode should label each replayed run with its name, placed in the level so the label follows it.

DrawGame currently centres Camera on the player, draws the level through CurrentLevel->Draw(Camera), and then draws the clocks. DrawBackground wraps its sky sprites in batch2d_Begin/batch2d_End. Nothing is drawn on top of the level for replays, so recorded runs have no labels. The names have to sit in world space, so I need to apply the camera around the name drawing and then reset it with cam2d_Set(nullptr). That keeps the clocks and any later screen-space UI from inheriting the camera transform.

I'll add a small DrawNames helper in this file that opens its own batch, sets the camera, calls DrawReplayNames, and resets the camera. DrawReplayNames probably comes from shell/replay_run.h, so I'll include that header. I call the helper after the level and before the clocks, so labels draw over terrain but under the HUD. It only runs when CurrentScreen is TScreen::Replay and Settings.ShowRecNames is set; the setting is probably added elsewhere. A test should check that names appear only under both conditions and stay attached to their runs as the camera scrolls.